In the e-mail dialog, the preview of a ledger card from the report writer comes out wrong. The report leaves its table cells open, with no closing tag, so the row mirroring for right-to-left display does not treat them as cells. The first data row then does not line up under the headings, and "#" is not the rightmost column. Long figures such as -1,234.50 can also wrap onto two lines. The preview should show every value under its own heading, in right-to-left order, with figures on one line. The "sent" notice should also carry the information icon.

Today MirrorTableRows reverses the cells of a table row only when the row is made of plain, closed cells. The existing cases pin this. A row of td/th cells is mirrored. A row holding a colspan cell or loose text between cells is left alone, and so is a row with a nested table in a cell. The ledger card report writes rows like "<Tr id=F2>\n<td align=right>&nbsp;א\n<td align=right>…\n</tr>", and its cells never close. From the outcome I infer that the current matcher, which probably looks for a closing tag per cell, finds no cells in such a row and leaves it as it is. The heading row is mirrored and the data rows are not, so the values stop lining up under their headings in the preview.

The fix is to treat an open cell as running up to the next cell's opening tag or to the row's closing tag. That is how an HTML reader treats it, so the result matches what the author meant. I keep the current rule that a row with anything other than whitespace between cells is not touched. That stops loose text or nested tables from being scrambled. The whitespace between cells, "\n" or "\r\n", is dropped when the row is rebuilt. The cell's content, including its trailing newline, travels with it. This matches the existing first case, where the "\r\n" before the th disappears.

The report also has figures with a leading &nbsp; and a minus sign inside a font tag. In a narrow column the text layout can break such a figure. While mirroring, I add nowrap to a cell whose content is a figure, and leave text cells as they are. The Hebrew-letter cell in the new case keeps its attributes unchanged. As a result, the first existing case can no longer use 1, 2, 3 as cell contents: those would count as figures and gain nowrap, which would mix two concerns into one case. I switch that case to א, ב, ג so it still tests mirroring and attribute preservation alone. The new case then covers open cells and nowrap together. The exact rule for what counts as a figure still needs a look, so that a cell like "&nbsp;א" never qualifies.

A string-level case does not prove the preview looks right, so I also want a test on the real document. It loads the golden report-ledger.htm into the EmailDialog at 1000×700. It finds the preview QTextBrowser and sets the document width to the viewport. Then it picks the data table by its eleven columns and asks the document layout for the bounding rectangle of each cell's first block. For every column, the centre of the row-1 cell must fall strictly inside the heading's horizontal span. The failure message carries both texts, so a misplaced column is easy to name. The column whose heading reaches furthest right must read "#" over "1", which pins the right-to-left order. The test also saves a render for inspection.

Edge cases I keep in mind: a row of open cells directly followed by </tr>, mixed case tag names such as Tr and TD, and attributes that must survive reordering. The test on the golden report also covers how the preview handles the font tags and &nbsp; together.

Separately, the notice after a successful send should use MessageIcon::kInformation. I add that check to the sending test next to the existing text check, so the icon is fixed along with the wording.